While the version check waits for its answer, the program's windows stop answering. Users should be able to keep using the program during the wait. Even if the main window is unloaded and loaded again meanwhile, for example when a stick is pulled, the reply must still land in the status text and the check must end cleanly.

Today CheckLatestVersion takes references to picCncMsg and lblCncMsg up front and holds them across online::Fetch. That was fine while the fetch blocked the whole thread. Once the HTTP wait pumps messages, other handlers run in the middle of it. A click can start a second check, which the VersionCheckBusy guard turns away. An event such as a pulled stick can unload Frm0, and then the held status reference probably points at a control that no longer exists. So I won't keep controls across the wait. Before the fetch I call c() each time I need a control. After the reply I look up lblCncMsg again, so the caption lands on whatever load of the window is current. CheckEnd still clears the busy flag on every path.

The Http interface comment has to warn that events may run during get, and WinMain wires the pump to ui.doEvents. Tests should pin two things. First, a window unloaded during the wait gets "Version Update : Up to date" in its next load, with VersionCheckBusy back to False. Second, with the real interface, a second click while the server holds its answer does not open another connection.